The capture ring in GuldCapture is zero-filled by writing every sample during prepare. For the ten-minute store this makes prepare slow, and the pages may still not be resident when the audio thread first passes through them. That first pass can then fault in page after page on the realtime thread. The ring should come back from prepare already backed by memory and reading as silence, and prepare should not have to write it.

Today tryAllocate frees the old vector and then calls audio.assign with 2 * frames zeros. That write touches every page, which costs time on a large ring, and it relies on the OS to keep those pages resident. I want to get the zeros without writing them. So audio becomes a vector with a zero-page allocator, whose storage arrives as zeros, and I only resize it. Then tv::commitPages backs every page explicitly before capacity is set. If committing fails, tryAllocate falls through to the same path as a bad_alloc: the ring is emptied and false is returned. Callers presumably fall back to a shorter ring, which still needs a look. Because the vector type changes, every swap-to-empty has to use decltype(audio) instead of naming std::vector<int16_t>. That includes the one in prepare's bad_alloc handler.

The test should check, on Linux with mincore, that every page of the ring is resident and that every sample is zero after prepare. It should run the check a second time after frames have been appended and prepare is called at another rate. That confirms a freshly allocated ring does not inherit old samples.